There is no way to start the game and let the computer player drive my own Voka. For watching, demoing or soak-testing a match, I want a command-line option that hands my Voka to the computer's brain. Keys and mouse should then only end the game with Esc, and the help text should list the option.

Today parseCommandLine knows --connect, --name, --start and --help, and any other argument takes the else branch. commandLineUsage lists those same options. The match is being reworked so that the own Voka's controls come from a MatchInput held in MatchServices, where empty means the keys and mouse. That leaves this file with one job: read a switch and set a flag that the match setup can later use to pick the computer player's input. So I add a boolean to CommandLine and recognise the bare word, in the same way as --start and --help. It takes no value, so the equals-sign form needs no extra handling.

Edge cases are few. The flag only sets a bool, so giving it twice does nothing more. It is not saved, which matches the note that nothing given here is written to zrv.cfg. The usage line should say that Esc ends the game. A parser test should check that --autopilot sets the flag, that it is false by default, and that it does not end up in glutArgs. Wiring the flag into MatchServices::input happens elsewhere and still needs a look.